The CLI's --port option is too lenient about what it accepts as a port name. It seems to pick digits out of whatever text it is given, so "COM2x00", "USB3-COM4" or "COM3,COM4" could end up naming some real port. Separately, an --id value that is not valid UTF-8 gets sent with replacement characters in it. Both inputs should be refused with an error instead of being guessed at. Exact port names such as "com7" or "7" must keep working.

The port name given to --port should match a port exactly. Only a COM name or a bare number should be accepted, probably case-insensitively, since "com7" has to pass. Lists, embedded COM text, free phrases, digits broken up by letters, COM0 and the empty string should all make ParseCliArguments return an error. The script-side test now expects COM_OPEN to report "COM2x00" as naming no port, so it most likely needs the same strict rule. I'd rather have one shared port-name parser used by both than two separate checks that could drift apart. That shared code path still needs a look.

For --id, the arguments arrive as QStrings that have already been decoded, so U+FFFD shows up and the original bytes are gone. The test passes the raw bytes as a third argument to ParseCliArguments. I think the parser should take those raw bytes alongside the decoded arguments, check the --id value's bytes as UTF-8, and refuse it if the check fails rather than trimming it and sending it on. I want the tests to pin down every accepted and rejected port form in CommandsAndTheirRequiredOptions, and to check that the invalid "Bench \xff" id produces a non-empty error.